The SHA-1 fuzz target checks each variant's block functions against the portable one. It picks the variant with two boolean template flags: standard is true/false, broken is false/true, and lockdown is false/false. Nothing at the call sites says which pair means which variant, so a wrong pair would go unnoticed. The library is moving the CPU-specific block functions behind a single per-variant dispatch table, and the fuzzer, benchmarks and unit tests all need to follow it. The fuzzer should name each variant directly and cover every block function that variant offers on the running CPU.

Today `BackendsAgree` is templated on `kStandard` and `kBroken`. It runs `TransformBlocksPortable<kStandard, kBroken>` to get the expected state. It then walks `FastBackends<kStandard, kBroken>(DetectCpu())`, skips entries whose function is null, and compares each result. The three fuzz cases call it as `<true, false>`, `<false, true>` and `<false, false>` for Standard, Broken and Lockdown. The pairing is right, but it is opaque, and it ties the fuzzer to a flag encoding the library is dropping. The backends header is becoming declarations only, with `TransformSHA` templated on a `Variant` type. The CPU feature detection is moving into a common header.

I want the fuzzer to template on the variant type (`StandardSha`, `BrokenSha`, `LockdownSha`) and get its table from `Backends<Variant>`, which lives in the dispatch header. So that include replaces `sha1/sha1.hpp`. I keep the backends header for `TransformBlocksPortable`. I don't build a portable-plus-fast list here the way the benchmark used to. The new table already ends with the portable function, as the unit test's comment now states. The fuzzer therefore compares portable against itself once per input. That is cheap and harmless, and it keeps the loop identical to what dispatch actually chooses from. The null-function skip stays, since some entries may be unavailable in a given build.

One thing needs a look: `DetectCpu` is now called as `quillet::DetectCpu` in the benchmark. Here it is still unqualified under `using namespace quillet::sha1`, so I should check that the name still resolves. The benchmark and unit tests change alongside. The test should pin down three things. Each case number still maps to the matching variant. Every non-null backend matches portable on arbitrary block counts. A build with no CPU-specific functions still exercises the portable entry.